The whole-file helpers for reading, replacing and overwriting files are scattered under the platform and cabrillo folders. They use capitalised names that don't match the rest of the codebase. The report command should write its page through a simpler call that takes the finished text.

The report command builds the page as one string. It then calls WriteFileReplacing from platform/whole_file.h with a lambda that streams that string into an ostream. If the write fails it throws a CliError naming the output path. The lambda form only adds noise when the content already exists in memory. The file helpers are also being regrouped: whole-file writing moves to files/whole_file.h, and readers such as the settings store and the extra-header code now go through ports/file_system.h. Names are changing to lower camel case as well (readWholeFile, overwriteInPlace).

Here I switch the include to files/whole_file.h and pass the page string directly to writeFileReplacing. The failure check and error message stay the same. Other callers of the old names and header still need a look. The existing test covering the case where every temporary name is taken needs the new header and the new call form. It should keep confirming that the file and its hard link both read "new".